The journal window's block-date test reaches into the main window through a set of widget accessors on the window class itself: the grid view, the grid model, the input line, the block summary label and the midnight timer. Its midnight handler is also called by the old Visual Basic event name. Tests should stop depending on those window internals and find the controls by their object names instead, so the window class can lose that test-only surface. The window's main type is now called JournalWindow, the grid text helpers have moved to a support location, and the test should build and read the same way as before.

This test opens a journal through an `OpenedWindow` helper that wraps a `WindowHarness`. Today it reaches everything through `window()`, which returns a `FrmEKLZ&`: `blockSummary()`, `gridView()`, `inputLine()`, `grid()`, `midnightTimer()`. It drives the midnight rollover by calling `TimerMidnight_Timer()` directly. The grid text helper comes from `editing/gridtexts.h`. The window class is renamed to `JournalWindow`, although it keeps the object name "FrmEKLZ". The harness now has its own accessors that look controls up by name through `control<T>(name)`: `gridView()` finds "MSFGAZ", `inputLine()` finds "TxtVvod", `blockSummary()` finds "LblBlocked", and `grid()` takes the model off the view. Once the window stops exposing those getters, this test no longer compiles and has to follow.

Most of the work is rewiring calls. `window()` returns `JournalWindow&`. `shown()` reads `harness.blockSummary()`. `colours()` takes `harness.gridView()`. The input-line clicks and typing go through `harness.inputLine()`, and the sort check reads `harness.grid().textMatrix`. I could add pass-through getters to `OpenedWindow`, but calling the harness directly keeps one route to each control and matches how the new window test uses it. The include moves to `support/gridtexts.h`, since the helper now lives with the other test support. I should still check that its contents are the same.

The midnight timer has no accessor on the harness. I use `harness.control<QTimer>("TimerMidnight")` and bind it with `auto&`. This depends on the window naming that timer "TimerMidnight", which I need to confirm in the new window source. The handler still has to be triggered on demand, because the test sets the fake clock to 23:59:59.900 and then to 00:00:00.250 and checks the rescheduled interval each time. Waiting for the timer to fire for real is not an option. So I call a public `followMidnight()` on the window. It is a readable name for the slot and the one piece of window API the test still needs.

Behaviour should not change, and every assertion stays as it is. The first interval is (14*60+55) minutes in milliseconds. The interval is 100 just before midnight. Just after midnight the summary moves from `summary(2, 1)` to `summary(3, 1)` and the interval becomes a full day minus 250. After sorting by the mechanics' header, the first row is "Эпсилон", and the colour lists are Amber/White/Red. If any of these move, the fault is in the lookup by name, for example a wrong object name, and not in the block-date logic.